Every ping over HTTPS with a pinned certificate looks up who owns the pinned certificate file. That means reading the user database even when the server's key matches the pin, which is the usual case. The owner's name is only used in the advice given when the key has changed. The lookup should happen only when a key mismatch is actually reported, and at no other time.

Right now, in Ping, whenever something is pinned, I call platform::OwnerName(certificatePath) before the transfer starts. The result goes into PingFacts.target as pinnedOwner. If there is no pin, or the lookup fails, it is an empty string. The name only matters for the advice on a changed key, so on every other outcome the user-database read is wasted work. It also touches the system on pings that have nothing to do with the pin. I want to build the target with an empty pinnedOwner. Then, once TakeTransferFacts and the lookup-failure handling have run, I fill it in only if result is CURLE_SSL_PINNEDPUBKEYNOTMATCH, and only when OwnerName succeeds. Doing it after the transfer, rather than keeping the pinned check and adding a flag, ties the read to the single case that uses it. A mismatch implies a pin exists, so I no longer need the pinned test.

If the lookup fails, pinnedOwner stays empty, as before. The comment on PingTarget::pinnedOwner needs updating to say it is set only after a mismatch. I still need to check whether ClassifyTransfer or the advice text reads pinnedOwner in any other path, since it would now be empty there. A test should confirm two things. On a pin mismatch the advice names the owner. On a successful or otherwise failed ping, OwnerName is never called.